The emulated bus's command log names every command from the decoded CDB. A caller who labels a command gets a different name in the log than the one it used. The log should show the sender's name when one is given, with device behaviour unchanged.

Today EmulatedBus::Submit decodes the CDB and sets entry.name from CommandName(decoded). The same string is then the key for device->occurrences, and the count taken from it is passed to Execute. That loses any name the sender put on the os::ScsiCommand. So tests that check the log against their own labels cannot match whenever the labels differ from the decoder's names. I will store command.name in the entry when it is non-empty, and fall back to CommandName(decoded) otherwise.

The occurrence count drives Execute's behaviour, so it must not follow the caller's label. If it did, two different labels on the same bytes would count separately, and scripted failures keyed by occurrence could shift. I key occurrences explicitly on CommandName(decoded), so the device still acts on the bytes alone. A test should check that a labelled command logs its label, an unlabelled one logs the decoded name, and the counting stays the same across differently labelled identical CDBs.